When a test helper check fails, the output says only that something was false or that a search came back empty. Nobody can see which text was expected, or where the console lines actually break. The runner for the program under test also does everything in one piece. Tests that need their own standard files, limits, or a shell command line copy the setup or cannot be written at all. Folder counts and the program's padded scientific-notation output are rebuilt by hand in several tests. I want failures that explain themselves and pieces that tests can reuse, so that new tests stay short.

Today `ends_with` returns a plain bool, and the tests check for a substring with `find(...) != std::string::npos`. When one of these fails, gtest prints "false" or the npos comparison. The tests tack `<< r.console` onto some checks, but that dumps the console with real line feeds, so you cannot tell "\n\n" from " \n" by eye. That distinction matters here, because the expected prompts are full of exact blank and newline sequences. I want `contains` and `ends_with` to return `testing::AssertionResult`. A failure should print both strings in double quotes, with \n, \r and \t escaped by a small helper in an anonymous namespace. Success should carry a message too, giving the byte offset for `contains`. That way `EXPECT_FALSE(contains(...))` reports where the unwanted text turned up. Escaping \r matters because some runs go through a runner where line ends may differ.

`run_chansep` currently builds the command line inline. It reads `CHANSEP_RUNNER` and `CHANSEP_UNDER_TEST`, then forks, calls setsid, opens the answer, console and error files, does chdir, sets the 120 s alarm, calls `prepare`, and execs. I will split this into layers. `under_runner()` answers the "through Wine or not" question once, and only counts as true when both variables are set, which matches today's condition. `program_command(arguments)` returns the words, and `program_shell_command()` quotes each word in single quotes for /bin/sh. The quoting is naive: a single quote inside a path would break it. That is probably acceptable for build paths, but I should note it in my head. `start_chansep(arguments, in_child)` forks, calls setsid, sets the alarm, runs the caller's `std::function`, then calls execv and `_exit(127)`, returning the pid. `run_chansep` then becomes one caller that passes a lambda to open its files, chdir, and call `prepare`, keeping its `_exit(126)` paths. I considered keeping the function-pointer `prepare` style for the new entry point. A lambda is needed, though, because the file paths must be captured. The alarm now comes before the child's setup instead of after it. That only widens the window the 120 s covers, which is harmless.

The rusage and wait handling stays in `run_chansep`, since other callers of `start_chansep` will wait in their own way. For example, a test that writes to a pipe or kills the child will need that.

Two repeated patterns get helpers. `count_files` wraps the `std::distance` over a `directory_iterator` that several dialogue tests spell out. `exponent_14_text` produces chansep's "%14.7e" form with a three-digit exponent. It formats with "%.7e", finds the exponent's sign with `find_last_of("+-")` (the last one is always the exponent's, even for negative values), and zero-pads the exponent digits to three. It then left-pads to 14 columns. It is only right for values of at most 8 significant digits, since it relies on the C library's single rounding. The header comment has to say so.

There is also a small `run_on` constructor that writes `in.txt` into its own `dir` and stores the `run_chansep` result. It saves the three-line preamble that many tests repeat. Its declaration and the member layout go in the header.

Callers must move as well. Uses of `ends_with` in `EXPECT_TRUE` keep compiling, because `AssertionResult` converts. Any plain `if (ends_with(...))` still works too. The `find != npos` checks in dialogue and hostile-input tests should switch to `contains`. I need `<cstdio>` for snprintf, and gtest, `<functional>` and `<sys/types.h>` in the header. For tests, I would pin `exponent_14_text(0.5)` to "5.0000000e-001" and `exponent_14_text(1)` to "1.0000000e+000", matching the existing expected channel files. I would also confirm that a `contains` failure message shows the escaped "\n".